The floating tool bar reaches into the global main window for everything. It reads the window's size and position, flips its "display toolbar" flag, and calls its open-lesson, open-session, numbers and screen-background commands directly. That ties the bar to the whole main window. It cannot be built or tested without one, and each action is guarded by a null check. The bar should depend only on what it actually uses.

Right now ToolBarWindow includes the main window header and checks `mainWindow` at every turn. In onCreate it falls back to a 400-pixel height when there is no main window. It sets `mainWindow->displayToolBar` on activate, close and hide. Its buttons call `openLessonFiles`, `openSessionCommand`, `numbersCommand` and `screenBackgroundCommand` directly. The bar needs only three things: a widget to dock beside and raise, the settings that hold displayToolBar, and a way to ask for commands. So I pass a `korvana::MainSettings&` and a `QWidget*` into the constructor. I forward-declare MainSettings in the header and turn the four button commands into signals that the main window connects. The null guards and the 400 fallback go, because the widget is now required. That means whoever constructs the bar must always pass a valid main widget, and that caller still needs a look.

I'm applying the same pattern to ScreenBackgroundWindow, which reads the colour from settings, and to PictureWindow, which emits its practice keys as a signal instead of calling onKeyDown. That is better than keeping the global with null checks, because the globals stay only where the signals don't reach. Each creation site has to change, and the tool bar's and the picture window's sites have to connect the signals. Tests should check three things. A button click emits exactly the matching signal. Activating the bar sets `displayToolBar` true, and closing or hiding it sets it false. The bar docks and resizes against the widget it was given.